Edge, Node and NodeType each declare their own attributes() accessor on top of the common managed-object base. The three copies repeat the same idea and can drift apart. All attribute-bearing entities should get attribute access in one shared place, so it stays consistent and new entities get it for free.

Today Edge derives directly from XQManagedObject and declares its own EntitySet<Attribute> attributes() const. Node and NodeType do the same, so the accessor is written three times, once per class. I want one shared layer between XQManagedObject and these entities that carries the attribute relationship. The three classes then derive from UseAttributes in attribute_store.hpp instead of XQManagedObject. I drop their per-class attributes() declarations and include attribute_store.hpp in place of xq_managed_object.hpp.

A free helper would also work, but callers write edge.attributes(), and a base class keeps that call unchanged. The per-class definitions in the .cpp files have to go, or they will clash with or hide the shared one. I also need to check that UseAttributes still passes on the number/setNumber and text helpers and the awakeFromFetch override point. A test should fetch an edge, a node and a node type, and confirm that attributes() returns the same sets as before.